Each filter declares its own numeric setting keys as local constants. The same key appears under different names in different filters, and one name is given different numbers (the duplex-unit key is 308 in some filters and 204 in others). Handler names like OnCommand718 hide what they handle. Key names should be shared and agree across filters, and the pass-break handler should say what it is.

The face-up filter keeps its own constants: 1229 for the face-up switch, 308 for the duplex unit and 253 for duplex. DocumentStart abandons the spool unless the switch reads 1 and a job context exists. The reverse, manual-duplex and booklet filters each repeat this pattern with their own names. Number 905 is the straight path in one filter and refused media in another. I will move all the keys into one shared settings-keys header and include it from every filter. The face-up switch takes the shared name for the same setting, and the local constants go away. I considered renaming the constants inside each file instead, but that still leaves one key with several names and one name with several numbers. Before relying on the shared value for any use of the duplex-unit key in this file, I need to confirm it still means 308 here, because the manual-duplex filter used 204.

OnCommand718 becomes OnPassBreak. Its behaviour does not change: it replays held pages, passing false, when a replay is pending. The declaration in the class header and any table that wires command 718 to this handler probably need the same rename, and the reverse filter needs it too. Tests should check that face-up spooling starts only when the switch value is exactly 1, that a missing job context abandons the spool, and that a pass break still replays the held stretch.